Two tests in the volume-extent suite, the sparse 20 TiB ext4 image and the ext4 stick overwritten by a FAT32 image, each repeat the same check: the image lists an expected set of volumes when read as a file, and lists the same set when attached as a whole-disk loop device. The copies have already drifted, since one of them carries an extra count assertion. I want that check written once, so that every such test checks both views the same way and a new case costs one line. What the tests verify should not change.

Today each test reads the image with `read_image_partitions`, asserts the read succeeded, and compares `listed(*image)` with a local vector. It then attaches the file through the fixture's `m_loops` and compares `listed_as_disk(*loop)` with the same vector. The 20 TiB test also asserts `image->size()` is 1. The two-view comparison is the whole point of these tests: an image read as a file and the same bytes seen as a disk must agree. Writing it out by hand in each test invites one view being left out, or the two views being compared against different vectors.

I plan a file-local helper next to `listed_as_disk`. It takes the loop set by reference, the path, and the expected listing, and runs the same steps in the same order. The loop set has to be passed in, not created inside the helper, because attached devices probably belong to the fixture and are detached with it. A copy or a local set could tie the loop's lifetime to the wrong place. Taking the expected vector as a const reference lets each call site pass a braced list directly, so the named locals `whole` and `fat_alone` go away.

The separate size assertion in the 20 TiB test can go. Equality with a one-element vector already requires exactly one entry. Nothing later in that test reads `image`, because the scan works from the path, offset and size.

The catch is that gtest's `ASSERT_*` inside a void helper returns only from the helper, not from the test. If the image read fails, the helper stops, but the 20 TiB test goes on to `scan_volume_at` and its removed-file checks. I think that is acceptable. The failure is still recorded, and the scan does not depend on the listing. If it ever matters, the call can be wrapped in `ASSERT_NO_FATAL_FAILURE`. The FAT32 test ends after the listing, so nothing changes there. Failure messages stay the same: the error display for a failed read, and "no loop device could be attached" when attaching fails.

Separately, ext block-bitmap reading is starting to fail with "no block group's bitmap could be read" when no group's bitmap reads at all, and a block-bitmap test pins that down. The 20 TiB test's scan runs over an ext4 volume, so I should check that it still passes and that its far and near files still come back. Otherwise these tests need no new cases. The two rewritten tests themselves pin down the helper, and they should pass exactly as they did before.